The configuration JSON test suite has grown a number of one-assertion tests that sit far from the behaviour they belong to. There is a separate test for 64-bit extremes, one for null optional keys, and one for a scene with an empty key list. There is also a leftover binding-text constant that nothing seems to use. This makes the suite harder to read as a specification of the format. I want the tests regrouped so each one describes a single rule of the format, with every existing check kept and the dead constant gone.

Today the suite splits closely related rules across separate tests. EveryFieldSurvivesAWriteAndARead checks a full round trip, but the 64-bit extremes live far below it in ModifiersAboveTwoToThe63rdSurvive. That test checks a modifiers value of all ones, a negative id and the minimum int64 adjustmentStep. Absent optional fields are covered by AbsentOptionalFieldsAreLeftOutAndReadBackAbsent, and null optional fields by NullOptionalKeysReadAsAbsent, even though both are one rule: a missing value and a null value read the same way. The empty-keys case sits in SceneWithEmptyKeysReads, away from MissingRequiredKeysMakeTheDocumentUnreadable. It is really the other half of that rule: "keys" is required, but an empty array is fine.

At the top of the file there is also a fullBinding string constant. As far as I can tell nothing reads it any more. I'll confirm that with a search before deleting it, because an unused constant in a test file looks like a fixture someone relies on.

My plan is to fold, not rewrite. The extreme-values block goes at the end of EveryFieldSurvivesAWriteAndARead with a short comment that names what it is for: 64-bit extremes, modifiers above 2^63 in particular. It keeps its own Binding, the check that the dumped text contains "modifiers":18446744073709551615, and the round-trip equality. The text check matters because equality alone would pass even if modifiers were written as a negative signed number and read back the same way. I want the decimal unsigned form in the output pinned down.

For optional fields, I'll rename the test to AbsentOrNullOptionalFieldsReadAbsentAndAreLeftOut. It keeps the loop over keys that must not appear in the output and the equality check on the decoded binding. Then it decodes the hand-written document in which recordedShortcut, adjustmentStep, imagePath and scriptID are null, and asserts each is empty. The old explicit check that adjustmentStep is empty after the absent round trip becomes redundant. The binding under test never sets it, so equality with the original already covers it. I'll rename the null-decoded local to nulls so the two halves read apart.

The empty-keys check moves into MissingRequiredKeysMakeTheDocumentUnreadable, directly after the assertion that a scene without "keys" fails with the message about "scenes[0]" lacking the required key. A one-line comment, "Required, but may be empty", ties the two together. It still uses ASSERT_EQ on the scene count before indexing, so a failure there cannot crash the rest of the test.

No production behaviour changes here. Apart from the adjustmentStep check that equality already covers, the assertions are the same and only their grouping differs, so the suite should pass as before. It is worth checking that no test name I drop is referenced anywhere, for example in a test filter. I'd tidy neighbouring suites in the same spirit where single-check tests duplicate a nearby one. The device appearance name check, for instance, reads better inside the test about an empty file's defaults.